A small document fetch can be held open for ever. The stall limits only notice silence, so a server that sends a byte every few seconds, such as a header line now and then, keeps the request alive indefinitely. Callers need a bound on the whole exchange, across connect, every redirect hop, head and body. Document fetches should use one by default, and the size ceiling should be adjustable too. Separately, when a plain http request is redirected to https, that hop should trust exactly the certificates a direct https request would trust. Today it does not.

Right now `http_request` gives libcurl a connect timeout of 5000 or 10000 ms, depending on `HttpTimeouts`. Stalls are caught by our own progress callback, which measures the gap since the last byte. Nothing limits the exchange as a whole. Each byte resets `ex.last_byte`, so a server that trickles data never trips the stall check and the fetch can run as long as the server likes. For `http_get_to_memory` this is a real risk, because those callers wait on it for a small document.

The simplest place for an overall bound is libcurl's whole-transfer timeout, `CURLOPT_TIMEOUT_MS`. It already covers name resolution, connect and every redirect hop. If I counted the time myself in `on_progress`, I would be duplicating that and could miss time spent before the first progress call. The low-speed check is not a fit either: the header comment already rejects it for stalls, and a trickle can stay above any speed threshold anyway. So `configure` takes a `deadline` and sets `CURLOPT_TIMEOUT_MS` only when it is above zero. Zero keeps today's behaviour for every existing caller, because the new parameter defaults to zero in the header. The value goes through `static_cast<long>`, which is fine for any sane millisecond count.

The header will promise that a deadline which runs out ends as `kNoResponse` before a head and `kBodyFailed` after it. I still need to check that `classify` maps libcurl's timeout code that way, using whether the head was delivered. That split is what lets `http_get_to_memory` report -1 or -4 without any new code. On the document side, `http_get_to_memory` gains a limits argument holding a ceiling and a deadline. Its defaults are the existing 32 MiB ceiling and a 60000 ms deadline. `DocumentSink` then takes the ceiling instead of reading the constant.

The second problem is in the trust setup. Today `configure` nulls `CURLOPT_CAINFO` and `CURLOPT_CAPATH` and installs `use_shared_store` only when `origin.https` is true. That flag describes the first URL only. A plain http request that redirects to https reaches the TLS hop with libcurl's default CA settings and never sees the shared store, so it trusts something different from a direct https request to the same place. The fix is to set those options for every request. It does no harm for plain http, because the SSL context callback only runs when a TLS connection is made.

That leaves the store pointer. It currently comes from `shared_cert_store(h)` in `configure` and is passed through `CURLOPT_SSL_CTX_DATA`. Doing that for every plain http request would build the store eagerly even for processes that never use TLS. It is better to call `shared_cert_store(curl)` inside `use_shared_store` itself. The store is then built at the process's first TLS connection, and `CURLOPT_SSL_CTX_DATA` is no longer set. A null store still fails the connection with `CURLE_SSL_CACERT_BADFILE`, as before.

Tests should cover several cases. A server that drips header or body bytes slower than the stall limit but forever must end within the deadline, giving -1 when the head has not arrived and -4 when the body is being read. A redirect chain must count against one deadline, not reset it per hop. A zero deadline must leave the transfer unbounded. A custom ceiling must yield -3 at the chosen size. Finally, an http to https redirect must succeed against a server whose certificate is trusted only through the added PEM file.